When the user comes back to the watch page from a dialog, the logbook has been reopened. The trip page then has no current trip until it is shown again. Right now the watch page treats that as "not on the latest trip". Auto Log, Add to Notes, opening from the trip page and GPS capture all refuse or stop with the "not the latest entry" error. The From/To places on the watch page can also be blank or stale. The watch page should keep working in that state, and it should always show the places of the latest trip in the whole log.

Today the watch page decides whether it may write to the trip in four places: openFromTripPage, AddToNotesClick, AutoLogChkClick and CommPortPacket. Each does its own test against m_trip. Two of them check latestTrip() together with wholeLog(). The other two check only latestTrip(), so they do not even agree on what "latest" means. showStep copies From and To from the trip page's combo boxes. When a dialog reopens the log, the trip page's query is closed and has no current row until the page is shown again. So latestTrip() reports false, every action is refused, and the combo boxes hold nothing useful. That is wrong. Once the trip page is shown it lands on the latest trip of the whole log, so the closed state is really the latest trip.

I'll put the rule into one const helper, onLatestTrip(). It returns false when there is no trip page. It returns true when m_trip->query() is not open. Otherwise it returns latestTrip() && wholeLog(). The four call sites then use the same, stricter check. That means AddToNotes and AutoLog now also refuse under a cruise filter or search. This is deliberate: entries should only go onto the real latest trip. An alternative would be to reopen the trip page's query from the watch page. That is more invasive and would reach into the other page's lifecycle, so a read-only check is better.

For showStep I'll stop relying on the trip page's widgets and query the log directly. If m_context.app.log is open, I select tripFrom and TripTo from TripLog where Archived = False. I order the rows by TripOrder with every column turned descending, which I do by splitting on ", " and rejoining with " desc, ", then take limit 1. That assumes TripOrder is a plain comma-space list of column names with no direction keywords. I still need to check that against its definition. I clear both fields first, so a closed log or an empty result leaves them blank rather than stale. This needs the LogConnection header and QSqlQuery, and the helper's declaration goes in the class header.

The tests should cover two things. First, with the trip query closed, starting Auto Log succeeds and Auto Log is on. Second, on a fresh fixture the WatchFrom field shows the latest trip's origin ("Home"), read straight from the database and not from the trip page's combo box. The existing refusals for a non-latest trip should keep passing, since the open-query path is unchanged for the two checks that already used wholeLog.